The alert rules read the backup start time and the last backup date from the main window's live controls. The start time is also passed in separately as a callback. The backup run is being moved off the window onto its own thread, so the alert sources should stop depending on the window's controls. They should take these values from the backup settings themselves, through one place, and report the same start time and last-backup date as before.

Today AppAlertSources holds a const BackupControls reference and a std::function<QString()> for the start time. backupStartTime() calls that function, or returns an empty string if none was given. lastBackup() parses controls_.lastBackupText() as a short date, then pairs it with the parsed start time, falling back to midnight, so that a failed history write cannot make a good backup look stale. Both values really belong to the backup settings. The rest of the program, NetReconnect, BackupPaths and the engine, is moving from the window's controls to a settings access object that hands out snapshots. I will have the constructor take a const BackupSetupAccess& in place of the controls and the callback. Both reads then go through setup_.snapshot(), using startTime() and lastBackupText().

The separate callback then has no purpose, so I drop it and the <functional> include. The header's comment changes from "live backup controls" to "backup settings". The caller in BackupApplication must now pass setup_, and that wiring still needs a look. One behaviour differs: the old code returned an empty string when no callback was given, while a snapshot always has a start time. The midnight fallback still covers an empty or unparsable time. A test should build the sources over a fake settings access and check two things. A last-backup date newer than the history wins, dated at the start time. With no start time, that date falls back to midnight.